The accessor that returns a fortress setting's declaration from the settings table is named just `spec`. The name is too generic for something shared across translation units in the `kestrel::fortress` namespace. It hides what it looks up, and it can easily clash with or be shadowed by other uses of "spec". It should have a name that says it returns a setting's spec. Every caller, in this file and elsewhere, should use that name, and behaviour should not change.

Today `spec(Cfg c)` is a constexpr function that indexes `kSettings` by the enum's underlying value and returns a `const SettingSpec&`. It is used widely. `Memory::setting_object` reads the attribute name through it. The `setting<C>()` template uses it in its static_asserts on `copy > 0`, for the constexpr `kind`, and for the attribute names passed to `arg_float`, `arg_int` and `arg_str`. `copy_settings` in another file binds `const SettingSpec& s = spec(c)`. A bare `spec` in a shared header is ambiguous to readers. It also risks collisions with locals or other helpers of the same name, so I am renaming it to `setting_spec`. The name matches the `SettingSpec` type and sits alongside `setting_object` and `setting`.

I could keep `spec` and add an alias, but that leaves the ambiguous name in the namespace, and the point is to retire it. A plain rename is simpler. The function must stay constexpr, because `setting<C>()` uses it inside static_assert and for a constexpr `Kind`. Every call site has to switch, including `copy_settings` and any others in the project. I still need to grep for remaining `spec(` calls, since a stale one will fail to compile rather than misbehave. No test of behaviour is needed beyond the existing ones: the build itself pins the rename. The existing tests on settings conversion and copying should still pass unchanged.